When the link's receive backlog is full, reports arriving from a HID device today are dropped. A flood of unsolicited replies can therefore lose or stitch frames. A device's read thread should be able to keep the report its data handler cannot accept yet. It should read nothing further while it holds that report, and hand the same report over again once reading is resumed. The wait must also end cleanly if the data handler is taken away or the device is unplugged, so that shutdown and unplug never hang on a held report.

At present the HID controller's read thread hands every report to the data handler and moves on to the next read. The link core calls `FUsb->ReceiveReport` and ignores its result, so a report that does not fit the backlog is simply gone. The socket path has the same gap. I want a back-pressure point on the device. The handler calls `HoldReport` on the device it was given, and the read thread keeps that buffer and blocks instead of issuing another read. `ResumeReading` makes it deliver the kept report again. The link core then holds a report when `ReceiveReport` refuses it and resumes from `OnReceiveRoom`. It also resumes when a transport is reopened or a device is attached, because an earlier transport may have left a report held.

Holding in the read thread is better than queueing reports on the controller's side. A queue would only move the unbounded growth elsewhere. Blocking the reader leaves the data in the OS and the device, which is the whole point. The wait needs three ways out. Resume re-delivers the report. Removing the handler joins the thread, so the held wait must notice that it is stopping. An unplug must wake the wait so the thread exits through the normal failed-read path rather than sitting forever.

The test should pin down several things. The report is delivered once and nothing more is read while it is held, even though a second report is already queued on the peer; I write two reports and pump a while, then expect only the first byte seen. On resume, the first report comes again followed by the second, in order. With the handler removed, `HasReadThread` goes false. After an unplug and the event pipe, `FailedReadStarts` rises. I loop over the three endings with a fresh backend and controller each time. The handler's hold flag is turned off before resuming, so the re-delivered report is not held a second time.